When several series are shown together on a signal chart and their data is dense, the trace drawn last hides the ones drawn before it where they overlap. Users need to see every trace at once. Where several dense traces share a chart, each should be see-through so the earlier ones still show. A trace shown alone should stay fully opaque. This also needs a test.

Today TSignalPlottable draws a dense series as an envelope: one vertical stroke per pixel column, from that column's smallest to its largest value, using its pen as it is. With several series visible, the last one drawn covers everything beneath it. The fix is in the plottable and the chart. The plottable gets a flag and, only in the dense path, draws with the alpha capped at a fixed value. TChartPlot::SyncLegendAndAxes already counts the shown series to decide whether the legend is visible. The same count, more than one, can set the flag on every series, so a lone trace stays opaque.

The test has to prove that colours really mix, not just that the flag is set. I plan to open a dense signal and use the series list dialog to check all series. I then give the first two series thick pens in pure red and pure blue, render to an image, and look for a pixel that is reddish and bluish with little green. I expect this to expose a second problem. A value axis that was hidden while its series was off keeps its old range, so the series may be drawn entirely out of view and never overlap. When an axis comes back into use, SyncLegendAndAxes should fit it to the visible values with a small margin, and widen a flat range before fitting. Inverting the selection should leave no visible series marked see-through.